The output engine tests have lines that run past the project's column limit. One is a single-line for loop with its assertion in PlaysTheNewestSamplesOnEveryChannel, and another is a long printf call in the drift test. They should be re-wrapped so the formatter check passes and the tests read consistently, with no change in behaviour.

In OutputEngineTest's PlaysTheNewestSamplesOnEveryChannel, the loop over indices 512 up to but not including 961 puts its ASSERT_EQ on the same line as the for header. The assertion checks that the left channel equals 4040.0f plus the index and streams the index as the failure message. That line is longer than the others, probably past the configured column limit. The drift test's printf has the same problem: its format string and arguments run too wide. I move the loop body onto its own indented line. In the printf I break right after the opening parenthesis so the long format string starts on its own line. This matches what the formatter would probably produce.

I am only moving whitespace, so the bounds, the expected values, the << i diagnostic and the printed message all stay exactly as they are. No assertion changes meaning. The check that matters is that the tests still compile and pass unchanged, and that the formatter reports nothing more to do for these files.